The display set-up code manages its device, frame surface and two text labels by hand: it news them, and a local helper releases and deletes them. Callers of the set-up routine must also pass a pointer to a windowed flag that the routine may flip, plus an optional out-pointer for "full screen refused". The frame to upload is passed separately even though the display already keeps it. I want ownership to be automatic and the display's mode to live on the display itself. Set-up should hand back its result and whether the full-screen mode was refused together. The working frame should be fixed when the display is made.

Today Display holds four raw owning pointers: display, frame_surface, publisher_label and version_label. init_display allocates the DisplayDevice with new. release_display runs the anonymous-namespace destroy helper on the frame surface and labels, which calls release() and then delete and nulls the pointer. release_device does the same for the device by hand. It works, but every path that replaces an object has to remember the release-then-delete order, and nothing in the types says who owns what.

The interface has the same looseness. init_display takes a bool* windowed_flag that it reads and may clear when the desktop is 8 bits or less. It also takes an optional bool* full_screen_refused that it clears first and sets only when create_fullscreen fails. A null windowed_flag gives E_POINTER. upload_frame takes a frame argument, yet every caller here passes screen.working_frame, and working_frame is a mutable public pointer set from outside.

I'll turn the four members into unique_ptrs and rename the device member to device, so it no longer reads as display->display. The mode becomes a windowed member on Display, defaulting to false so full screen is tried first, and init_display reads and updates it. init_display then returns a small DisplayInit holding the result and the refused flag. That is simpler than keeping two out-pointers, and it removes the null-flag error path entirely. working_frame becomes a const pointer given to the constructor, with nullptr as the default. It is not owned and has to outlive the display. upload_frame then reads it from the display instead of taking a parameter. I prefer this to keeping the parameter, since no caller here ever passes anything else.

The ownership change reaches further than this file. destroy called release() before delete, but reset() only runs the destructor. I still need to check that OffscreenSurface's destructor releases its surface, or the platform surfaces leak. create_offscreen, create_labels and DisplayDevice::create_text_label must take unique_ptr out-parameters. In create_text_label the failure path simply lets the local unique_ptr drop instead of deleting it. The result is moved into *out before drawing the text, so a label whose text fails to draw is still kept, as before. draw_label_texts and draw_surface keep raw pointers, so callers pass .get(). In compose_back_buffer I'll bind each label to a local in the if-initializer instead of dereferencing the member repeatedly. release_device still calls release_all() before resetting the device, which keeps the old order.

The edge cases to keep intact are these. Refusal must mean only that create_fullscreen failed. A later failure, such as creating the offscreen surface in full screen, returns that error with the refused flag false. A windowed set-up on a palette desktop must fall through to full screen with the menu detached and the system-menu bit cleared, and must leave screen.windowed false. A null WindowSystem still leaves the window alone. A null working frame still makes upload_frame copy nothing.

The tests should switch from the fixture's bool flag to screen.windowed and check made.result and made.full_screen_refused. They need to pin down three things. Refusal is reported when the 640×480×16 mode is missing, and the routine itself shows no message box. A windowed retry succeeds with windowed still true, the menu attached and the system-menu bit set. An injected create-surface failure in full screen returns E_OUTOFMEMORY without claiming refusal. The 8-bit desktop test should check that screen.windowed ends false and that screen.device->windowed is 0. The fixture probably also needs to hand its frame buffer to the constructor now.